Reading 7zz's technical listing (`7zz l -slt`) works only on the whole output at once, and only after it has been turned into text. For large archives we want to read the listing while 7zz is still printing it, with entries delivered as soon as each one is complete. We also want to tell when 7zz asks for a password before it lists any entries. Pieces of output may split lines and UTF-8 sequences anywhere, and the result must match reading the whole thing at once.

Today `parseK7Listing` takes a QStringView. The caller has to collect all of 7zz's output and decode it before anything is read, and every entry ends up in one list. The helpers `digitsAt`, `parseDate`, `parseNumber`, `splitProperty` and `applyArchiveProperty` all work on QStringView. I plan to turn the parser into a class with `feed` and `finish`. It keeps the unfinished last line in a QByteArray, reads each line once it ends, and treats the trailing line as complete in `finish` even without a line break. Since dates, numbers and flags are ASCII, the helpers can work on QByteArrayView directly. Only names and archive properties get decoded to QString, and that happens on a whole line, so a UTF-8 sequence split across pieces is never cut. The optional entry handler receives each finished entry instead of it being stored, which keeps memory flat for huge listings. `parseK7Listing` stays as a thin wrapper that takes bytes.

The password prompt needs care. 7zz prints the prompt without a trailing newline, so `finish` has to read that last partial line. The check also only applies before the "----------" separator, so that a name such as "Enter password.txt" inside an entry does not trigger it. Callers that passed `QString::fromUtf8` must now pass the bytes. Tests should feed pieces of sizes 1, 2, 7 and 64 through a name with a two-byte character and compare the result with parsing the whole text. They should also check that entries reach the handler in order, and cover the prompt cases with and without entries.